When a decode thread is loading the FFmpeg module, the game's request workers can still stall the frame. If tasks are left waiting behind busy request workers, the pool grows on the main thread. Making a thread waits for the C library's loader while another thread holds it, so the frame's post-loop hook can block for most of the load. The pool should still grow at once by a thread for each waiting task, and the frame should return without waiting. Once the load goes on, the new threads should be made and every waiting task should start.

Today the movie playback code solves this problem for its decode threads only. It has a private `DecodeThreads` class: a thread that lives as long as the process, keeps a list of runs handed to it, and makes and joins their threads, so the main thread never does. `InstallFFmpegMovieSource` starts that maker at start-up through `MMoviePlayback::StartDecodeThreadMaker`, so the maker's own thread is never made while the loader is busy. The request worker pool is the other place where the main thread makes threads. It is in `MBgTaskManager` with `kRequestWorkers`, grown from `OnPostLoop`, and it probably still constructs its threads directly. While a decode thread maps the module's libraries, that construction waits on the loader, and so does the frame.

The cause is the same in both cases: thread creation takes the loader. The fix should be the same too. I am lifting the maker out of the movie code into a shared `MThreadMaker` under core/base. Both the movie playback and the task pool hand it the threads they want, and they wait only on its list's mutex. I could give the pool a second maker modelled on `DecodeThreads`. That would duplicate the logic, and it would add another thread that has to be made before any load begins. One maker, made once at start-up, covers every caller. With it, `StartDecodeThreadMaker` goes away and `InstallFFmpegMovieSource` only sets the source factory. The playback header comment should name the thread maker instead. The run no longer needs its `finished` flag, because the maker keeps track of ending threads. The `<list>` include also goes.

Some edge cases need care. The pool should count a thread as soon as it hands it over, not once the thread exists. Otherwise the next frame would see the same tasks still waiting and hand over more threads. Threads made before the load must keep taking tasks while the new ones are still queued with the maker. Shutdown has to behave as well: the decode threads must still end, and `CountEndingRuns` must still reach zero once a stopped movie's thread has finished. I still need to check how the pool's own shutdown joins threads that the maker made on its behalf.

For the test, I am reusing the load gate from the existing module-load test. Playing a movie and updating once makes the decode thread begin loading the module, and the gate holds that load. Before the load begins, I need `CreateAll` done first, so the pool's first threads already exist. Then I queue as many tasks as the pool has threads, plus two more. Each task blocks in `Work` until it is released.

With everything in place, I call `pool.OnPostLoop()` and run several player updates. The test then checks these points:
- The watchdog never had to open the gate, and the gate is still closed.
- `GetThreadCount()` already equals the first count plus two.
- The first threads started their tasks.

After opening the gate, every task should start within the hang margin. Then the tasks are released and cleared; clearing each one waits for its `Work`. Finally the player stops and the test waits for the ending runs to drain, as the earlier test does, before tearing down.